When the service cannot be reached, start-up and report runs stall. Every request waits out its own full deadline, one after another, and then the user sees only a generic "connection failed" box with no reason in it. The wanted outcome is that the requests of one piece of work, such as the start-up or a report run, can be watched together. Such a watch should learn whether each exchange got any reply from the far end and whether each request failed. It should be able to shorten per-request deadlines and give up on all remaining requests at once, with a reason that reaches the user.

Today a RequestBudget carries only a deadline and a caller's stop predicate. Stopped() asks the predicate, and SpentReason() reports "Request stopped." or "Request time limit reached." HttpClient::Impl::Perform throws an HttpError for each kind of failure: handler failure, a spent budget, read timeout, a reply that is too large, a multi error, sink failure, a curl error, or a status of 400 or above. Nothing outside the call learns what happened unless it catches the exception itself. When the server is down, each request runs to its own deadline, and the overall work has no place to notice the pattern or cut it short.

I want a per-thread watch that every budget picks up on its own. Threading it through every client constructor and call site would touch a lot of code, and a client made under a start-up scope should report without being told. So I'm putting a thread_local shared_ptr behind CurrentRequestWatch and a ScopedRequestWatch that swaps it in and restores the previous one. That restore is what lets scopes nest. The RequestBudget constructor consults the watch, lets it rewrite totalMs through RequestDeadlineMs, and creates a shared Track. Copies of a budget share the deadline, so they should also share one logical request. The Track begins the request in its constructor and ends it in its destructor when the last copy goes. Request numbers come from a process-wide atomic counter and are pre-incremented, so they are never 0.

Giving up has to flow through the existing spent path. Stopped() becomes true once GivenUp() returns something, so Perform's early Spent() check refuses new exchanges. SpentReason() must now test the stop predicate directly instead of calling Stopped(), or the watch's reason would be masked by "Request stopped.". CanStop() should also count a track, because a watch that can give up is a way to stop. HttpClient's default constructor needs to build its budget with RequestBudget(0, {}) rather than leave it default-constructed. Otherwise clients made under a scope would never see the watch.

For reporting, each failure path in Perform tells the budget that the exchange failed, and whether it was answered depends on t.status > 0. A 503 therefore counts as answered but failed, while a dropped connection or a refusal counts as unanswered and failed. Success reports answered and not failed. The failed flag is written before the Stopped() check. When the caller's stop or the watch itself ended the exchange, I skip the answered/unanswered notice, since that says nothing about the far end, but the request still ends as failed. A request refused before any exchange because its budget was already spent is marked failed through TellNotBegun. TellOutcome lets callers mark a request failed when they cannot use what came back.

The start-up path installs a watch built from StartupWatchLimits: the per-request deadline is capped, total time is bounded across a number of requests, and silence alone ends nothing. If the watch gave up, the splash steps show ConnectionFailedMessage with the reason and end the program. The message therefore now takes a reason. Its other callers probably need a look so they pass one or an empty string.

Tests should record what a watch hears for four cases: a plain answer, an error status, a dropped connection, and a refused port. The expected sequences are began/answered/ended, began/answered/failed, and began/unanswered with the URL/failed for the last two. A test should also check that nothing is heard outside the scope. Deadline capping and giving up mid-run deserve coverage too, including that SpentReason returns the watch's reason.